Flattened outlines lose track of where one of the glyph's own lines or curves ends and the next begins: a curve becomes many short straight pieces that look no different from separate edges. A multi-channel distance field, which colours each edge so that corners stay sharp, needs to know which pieces start a new edge. Each piece should record this, so that corners between edges can be told apart from the joins inside a flattened curve.

Right now `Flattening` turns each FreeType callback into `Piece`s through its `LineTo`, which pushes a piece only when the point actually moves, and records the piece's ends and a closing bool. `ConicTo` and `CubicTo` split the curve into several pieces through the same `LineTo`, so every piece comes out alike and the outline's structure is lost. Guessing edges afterwards from the angle between neighbouring pieces would be fragile: a tight curve flattened coarsely can turn as sharply as a gentle corner. FreeType already tells me exactly where each line or curve starts, so I keep that knowledge instead.

I add a pending `begins` flag to `Flattening`. `MoveTo`, `LineTo`, `ConicTo` and `CubicTo` set it to true, and the member `LineTo` hands it to the first piece it pushes and then clears it, so the remaining pieces of a curve carry false. Because the flag is consumed only when a piece is actually pushed, a zero-length first step doesn't swallow it; it goes to the first real piece. `Piece` needs the new field after the closing bool. Existing brace-initialisers that give only five values, such as in the distance tests, probably need a default for it, which I should check. A test should flatten a plain four-sided square and check that `EdgeColours` gives each corner exactly one shared channel, and that the median of the channels keeps the corners sharp within the reach.